The frame-capture code that wraps SDL_GL_SwapBuffers does not meet the project's formatting and lint conventions. It has an over-long fwrite call and a C-style `(void)` parameter list in a function-pointer alias. These should be brought into line, with no change in behaviour, so format and lint checks pass cleanly.

In save_back_buffer, the per-row fwrite call runs past what looks like the column limit the formatter enforces. That call writes each row from the bottom-up GL buffer into the top-down PPM. In the SDL_GL_SwapBuffers interposer, the alias swap_function is spelled `void (*)(void)`, a C idiom a C++ linter probably flags as a redundant void argument. The static `real` also repeats that type when the reinterpret_cast already names it. The same style pass probably touches other sources as well, such as a GLX probe tool and a matrix test, and I should check each of them against the formatter too.

The fix is purely mechanical. I wrap the fwrite so `file` moves to a continuation line. I write the alias as `void (*)()` and declare `real` with auto, since the cast makes the type plain. The dlsym lookup with RTLD_NEXT, the frame counting and the wanted-frame check all stay as they are. No test needs new assertions, because output frames must stay byte-identical. Running the existing capture flow and the format/lint checks is enough.